On Linux, Voxlet needs to find the user's XDG config folder, and it will need that folder for more than its own data folder. One example is a login-autostart entry, which the menu is getting. Today this lookup and the process-environment reader are private to path resolution. They should be reusable, with the same rules and failure on a missing home.

Right now packaged_data_dir works out the XDG base by itself. On mac it returns Library/Application Support, and otherwise it takes XDG_CONFIG_HOME when that is non-empty and absolute, falling back to home_dir(env)/.config, then appends "Voxlet". The EnvLookup over getenv exists only as a lambda inside the one-argument resolve_paths. Other code that needs the config base, probably the autostart entry under autostart/, would have to copy both pieces and could drift from them. So I am exposing xdg_config_home(env) and process_env in the header. packaged_data_dir becomes xdg_config_home(env) / "Voxlet", and resolve_paths passes process_env directly.

Edge cases: a relative XDG_CONFIG_HOME is still ignored. An unset HOME falls back to the account's home folder. When neither exists, the header says it throws std::runtime_error, which I take to be home_dir's existing behaviour, so I need to check that. Tests should pin down the absolute, relative and empty XDG values and the HOME fallback, and confirm packaged_data_dir results stay the same.